In the settings dialog, the cells of the prize grid and the segment grid accept any keystroke. A user can type letters, minus signs or other junk into a prize amount or a segment number, and only finds out later, if at all, that the value is not usable. Typing in these cells should be filtered as it happens. Prize cells should take only non-negative amounts, with the system's decimal separator allowed. Segment cells should take only digits. Bad input then never reaches the grid.

Today the dialog already checks the finished configuration. An existing test confirms that segments outside one to nine are refused. But the prize and segment grids edit their cells with the default editor, so any text can be typed and the error only shows once the values are collected. I want each cell editor to carry a validator. Then invalid characters are blocked at the keyboard, and the later range check stays as a second line of defence.

Installing item delegates whose createEditor returns a QLineEdit with a validator seems cleaner than reacting to itemChanged and reverting text. A revert would flicker, and it would have to guess what the user meant. For prizes, the decimal point has to follow systemDecimalSeparator() from the codepage code, not a hard-coded dot, so that users with a comma locale can still type fractions. Negative amounts must be rejected outright. The segment validator only needs digits here. Whether it also caps the value at one digit or at the one-to-nine range is a detail I still need to settle against the existing refusal logic.

The test should build the dialog with a default TConfigData and fetch the delegate for a prize cell in column 1 and a segment cell in column 0. It should ask that delegate for an editor and check that the editor is a QLineEdit with a validator. For prizes, the validator should take "125" and "12" plus the system separator plus "5", and should reject "12a" and "-5". For segments, it should take "7" and reject "x". The test treats a result as accepted whenever the validator does not return Invalid, so intermediate states still pass.